Across the test suites, library error codes are checked against bare numbers such as 259, 263 or 266. A reader has to know the numbering to tell what each assertion expects, and a typo that lands on a neighbouring code would go unnoticed. The tests should state expected failures by the library's public names for those codes, so each check reads as "no response", "invalid handle" and so on. The numeric values and every test's behaviour must stay exactly as they are. This is purely a readability and maintenance change.

Today the serial-line tests in this file assert on raw integers. QorOpen on a missing or locked port is expected to leave 263 in info->error. QorClose, QorDecodeError and QorSetErrorHandler on a null or foreign handle return 260. A read that gets no reply, or a read on a closed or hung-up link, returns 259. A short frame payload gives 265, QorGetScanFlag in protocol 0 gives 266, and an oversize request or a negative count to QorReadDirectCopy gives 267. The same habit appears in the USB, simulator, deadline and export-table suites, with 257, 258, 261, 262 and 264 as well.

Nothing here is broken. The problem is that the meaning sits in the reader's memory, not in the code. In Close.RulesForHandles the value 260 sits next to 259, and only the surrounding comment tells which is which. In the DefaultWritesTheDecodedTextToStderr test, 266 is only explained by the stderr string that follows it. I want every such assertion to name the code: QOR_ERR_NO_RESPONSE, QOR_ERR_INVALID_HANDLE, QOR_ERR_CLOSE_FAILED, QOR_ERR_USB_DEVICE_FAILED, QOR_ERR_OPEN_FAILED, QOR_ERR_SEND_FAILED, QOR_ERR_BAD_LENGTH, QOR_ERR_NOT_IN_PROTOCOL, QOR_ERR_COMMAND_TOO_LONG, plus the two USB library codes. I still need to check that the public header declares all of these and that each maps to the number it replaces. A wrong mapping would quietly change what a test demands.

I could instead keep local constants in each test file, or a shared test helper header. That would repeat a table that belongs to the library, and it could drift from it. Using the library's own names means the tests are written the way callers write their code. If a value ever moves, the tests follow it. The numbers are part of the public contract, though, so I want the value itself still pinned somewhere, probably by a single check that each name equals its documented number. That keeps the contract fixed while the individual tests read cleanly.

There are a few edge cases. Some names fit their use oddly. QorReadDirectCopy with -1 is refused with the "command too long" code, and that is simply the code the library returns today. I keep the value rather than inventing a better-sounding one, since changing behaviour is out of scope. Test names such as MissingPortIs263, ShortFramePayloadIs265 and NoReplyLineIs259AndALateReplyIsNotTakenForTheNext still carry numbers. I leave them, because renaming would change test IDs that filters or CI may refer to. That can be a separate tidy-up. I also need to check how the constants are declared. If they are enum values, EXPECT_EQ against an int32_t return could raise a sign or type warning. Macros or typed constants would avoid that, and the assertions compile either way.

The other suites need the same treatment so the codebase is consistent. In the UsbOpenFailure table, the check that picks the library-loading cases compares failure.expected against the two USB library codes. The table rows carry the other codes. Then there are the USB read, write, close and short-payload tests, the simulator-driven pty and USB unit tests, the reply-deadline hang-up test, and the export-table protocol-0 branch.

For verification, the whole suite should pass unchanged, with the same number of tests and the same names. The named-value check is what actually pins the numbering. A good sanity step is to temporarily change one constant and see both that check and the dependent assertions fail, and to confirm that the decoded error text checked on stderr is unaffected.